The note popup and the note editor raise their "please enter note content" and "note content cannot be empty" alerts only when a presenter object has been threaded down to them. ZVRNoteInfo has to build its own presenter and hand it to every content view. If that pointer is missing, the alert is silently dropped. The text checks should show their alerts on their own, without callers having to supply anything.

Right now ZVRNotePopupModel::checkText and checkFinishedText take a ZVRScreenPresenter pointer. They only call showAlert when that pointer is non-null. ZVRNoteEditorModel keeps an m_presenter from its constructor for the same reason. ZVRNoteInfo creates a ZVRWidgetPresenter, sets itself as host, and passes it into each ZVRNoteContentView, which stores it only to forward it to checkText. That plumbing exists only to show an alert with one "好的" button. When anyone forgets it, the refusal still returns false but the user sees nothing. I'll route these alerts through ZVRScreenHost::inform, with the same title "提示", the same messages and the same button. Then the presenter parameters, the member, and the ZVRWidgetPresenter in ZVRNoteInfo can go. Keeping an optional presenter alongside inform would leave two paths, and the null-pointer silent case would still be possible.

The return values stay as they are. Blank text, as judged by ZVRNoteRules::isAcceptableText, fails checkText. An empty string fails checkFinishedText. Callers still return early on false. The constructor signatures of ZVRNoteEditorModel and ZVRNoteContentView, and the popup header, all change. Every caller needs updating, and I still need to search for any other constructor uses. In the tests, the local Recorder goes away and a shared RecordingPresentation is used instead. The tests should check that each refusal returns false and records the exact message as the last alert.